Workbooks can only be saved and opened as Excel 97-2003 files. A table with more rows than .xls holds cannot be stored, and .xlsx files cannot be opened. Saving should use .xlsx when the file name asks for it, and opening should accept either format.

Today TF2Book::Write takes only kFormatExcel97, sends it to WriteXls, and throws std::invalid_argument for anything else. ReadEx always calls ReadXls and always reports kFormatExcel97. Callers such as WriteWorkbook, the signal-quit save and the backup copy hard-code kFormatExcel97, so a name ending in .xlsx still gets xls bytes. A large table is also cut off by kXlsMaxRows. I am adding kFormatXlsx, with the value 51, to Write next to kFormatExcel97. ReadEx will report the format it finds from the file's content, not from its name, so a misnamed file still opens.

I also want a static FormatOfName, so callers map a path to a format in one place instead of each testing extensions. Write stays strict: an unknown code still throws. Outside this file, the backup copy has to pick .xlsx when the workbook is .xlsx or when any sheet has more rows than kXlsMaxRows. Journal restore and the replay tool need to read and write both formats. Tests should check that a .xlsx name gives kFormatXlsx and that any other name gives kFormatExcel97. They should also check that ReadEx reports kFormatXlsx for xlsx content in a file named .xls, and that a failed read still returns kReadFailed and leaves the sheets as they were.